The chain has no amp stage. Users want to load a .nam amp capture, from a path or from the file's bytes, and play it with amp_type=capture, and unload it with None. The reported latency and the dry alignment have to count the capture's delay, so that bypass and trails never shift the sound in time.

Today chain_latency takes only the parameters and the rate, and it returns drive_latency. That works because the drive is the only stage that delays the signal. A capture's delay does not come from the parameters. It comes from whatever capture is loaded, and that lives in the engine's amp state, probably in an atomic latency field. So the signature has to take the Engine instead of the raw srate, with the rate read from g->sr. The amp's share should count whether or not amp_type selects the capture. If it switched in and out with the type, the dry path and the reported latency would jump whenever the stage is toggled.

The header also needs an amp_slot declaration next to the other slot functions, because the crossfader runs the amp between drive and mod. The comment that says "five slots" no longer holds, so I'll drop the count. Every caller of chain_latency changes with it, including fx_block and engine_snap. Tests should check three things. The status latency should equal the drive latency plus the capture's latency after a load, both with the amp on and with it bypassed. The latency should fall back to the drive's alone after unloading. Bypassed output should stay aligned with the wet output.